When a batch of payslips stops because a month was closed meanwhile or the connection is lost, the grid payslip screen shows only the stop notice. Nobody learns how many payslips were printed, turned into PDFs or mailed before the stop. A full disk does not stop the batch at all. Each later payslip fails in the same way, during its save or its PDF. The batch should stop at the first failure of that kind. It should show one closing message with the reason, how many payslips were not tried, and the usual counts and mail summary. The other payslip layout should behave the same.

Today `PrtAllLiqGrid` walks the employees in the batch and, for each, a run of months. Both loops check `cierres_.Corte()` after each fill. When that reports anything other than `ReEmisionFalla::Ninguna`, the function calls `cierres_.AvisaCorte(true)` and returns early. The counters `total`, `pdfs`, `mails` and `sinEmail` are then dropped, so the user cannot tell what already went out. `SendLiq` returns 0 when `FormToPdf` fails, and that only skips the counters. If the disk is full, every following payslip fails in the same way and the batch keeps grinding through them.

I want one rule for when to stop, shared by this screen and the other payslip layout, so I put it in helpers next to `LoteEmplMeses`. `LoteLiqDisco` reads the connection's full-disk failure count. I take that count just before each fill. `LoteLiqCorte` then returns a stop reason, or an empty string to carry on. It stops on a save-side stop from the month-closing checks, worded through `MsgCorteLiq`. It also stops when the full-disk count went up during this payslip's save, or when the PDF writer's cause equals the full-disk cause. A failure caused by one payslip's own data still lets the batch continue, because later payslips need not meet it.

To learn the PDF cause, `FormToPdf` gains an out-parameter. `SendLiq` passes a new `causaPdf_` member, which the header has to declare. After a PDF attempt that returns 0, I call `LoteLiqCorte` again with that cause. The fill check passes an empty cause, since no PDF has been attempted yet. The loops test a single `corte` string instead of `cierres_.Corte()`. The inner loop's condition also tests it, because a stop found in the PDF step is set after the `break` point has been passed. For the name and month in the message I use `reg_` when the fill succeeded and `gRegLiqEmpl` otherwise. In the failure case `reg_` probably does not hold this payslip, though I should confirm `gRegLiqEmpl` carries a usable `Nombre` there.

The closing message comes from `LoteLiqFin`, which both screens call. It puts the reason first, then the counts, then how many payslips were never tried, and then the mail summary. When the batch was cut short it uses the exclamation icon instead of the information one. It still asks whether to open the folder when PDFs exist. To get the untried number I build the employee-month pairs once, keep them in `pares`, pass them to `cierres_.Pregunta`, and count each payslip the loop reaches in `vistas`. The payslip that triggers the stop is counted, so `pares.size() - vistas` covers only the ones after it. The early return on a cancelled printer dialog stays as it is. The other layout gets the same treatment in `PrtAllLiq` and `GenPdfLiq`.

I chose a string reason over extending `ReEmisionFalla` because a full disk is not a month-closing failure, and the message needs the employee and month anyway. Replacing `AvisaCorte` with `MsgCorteLiq` inside the helper keeps the closed-month wording and avoids showing two boxes.

Tests should pin down several cases. A full-disk failure during the save stops the batch, names that payslip's month and employee, and reports the right untried count, using "siguiente" for one payslip and the plural form for more. A PDF failing with the full-disk cause stops the batch, while any other PDF failure lets it continue. A closed month still shows its stop wording, now followed by the counts. A batch that runs to its end shows the same text as before with the information icon.